Every input-window test class (road, receiver, tunnel, slope, barrier, coordination) repeats the same setup: a fresh document, a message-box recorder and a coordinator built in init(), then torn down in a fixed order in cleanup(). The copies can drift apart. The setup should live in one shared place that every test uses the same way, so new input tests start from a consistent base.

Right now each test class declares its own m_doc, m_coordinator and m_boxes. In init() it resets the document to a default CMyTalvoDoc, creates a CMessageRecorder, and builds a CInputWindowCoordinator over &m_doc with a null parent. cleanup() destroys the coordinator first and then the recorder. I plan to move these members into a small helper fixture under helpers/, next to input_test_support.h, with set-up and tear-down calls. Each test class will inherit it protected alongside QObject. I'm keeping the member names, so the bodies of Open() and the tests don't change.

Some tests add their own pieces after the shared setup. Coordination registers a results-shown query, and barrier installs a modal runner and a default selector. Those have to stay in each class's init() and run after set-up, because they dereference m_coordinator. The fixture must keep the same order: reset the document, create the recorder, then build the coordinator, and on tear-down destroy the coordinator before the recorder. Since the fixture isn't a QObject, inheriting it alongside QObject should leave moc alone. The existing tests should pass unchanged.